Opening, appending to and saving a history folder, and loading each run's snapshot for recent-run statistics, still report file problems through message boxes. That suits the desktop panel, but the command-line tool and the tests have no dialog to show. The CLI prints its errors indirectly, and tests can only check failures by recording message-box requests. Every caller of these history operations should choose where their problems are reported, so that the CLI prints them on standard error and tests collect and inspect them. The statistics folder test must follow these updated signatures.

Today `ZELHistory::Initialize`, `HistoryLogs().Append`, `SaveToFile` and the snapshot loader built by `LoadingEachSnapshot()` all raise their file errors as message boxes. The nearby tests show this. One history test counts `RecordingMessageBox` requests to assert the 30088 "History"/"TITLE" message. The CLI's `File` command has a comment saying the message box on standard error explains a failure. The underlying problem is that the reporting channel is fixed inside these operations, so a caller cannot send a message anywhere else.

The fix is to pass a `zel::Diagnostics&` explicitly into each operation that can hit a file error, instead of switching a global message-box hook. An explicit parameter makes every call site state where reports go. The CLI builds a `PrintedDiagnostics` on `std::cerr`. Tests use a `CollectedDiagnostics` and can assert on `Items()`, including an empty list for malformed files, which must stay silent. A global hook would keep the hidden coupling and leak between tests. `SlideShow::LoadFromFile` takes the same parameter. `ExportHistory` and `ExportHistoryAqdef` need it too, because they load snapshots. `LoadingEachSnapshot` is the loader used by `StatisticsOfRecentRuns`, so it takes the diagnostics at construction rather than changing the statistics function itself.

In this test file I only thread `diagnostics` through: into `Initialize`, each `Append`, `SaveToFile`, and both `LoadingEachSnapshot` calls. It is probably a fixture member of `HistoryStatisticsFolderTest`, and I need to check that it is declared there. The assertions themselves stay as they are. The three cases check `runs` and a single value for a `last` of 3, 25 and 1, and `skipped` is empty. After one snapshot is deleted, the run count drops to 2, and the skipped entry names that record's ID. The missing snapshot is still reported through `statistics.skipped`, not only through diagnostics, so the test pins down the same behaviour as before.